A conversion pass works on the source and target files as if nothing else touched them, and that is not true. Another program or a second pass can open the same target while this one writes. Bytes changed or shortened elsewhere during a pass stay hidden behind what was read earlier. A renamed source goes unnoticed. A write failure that the file system only reports on close is lost. A pass given up before it writes anything can leave behind an empty target it just created. The pass should lock its files, see changes made by other programs, and report these failures instead of claiming success.

Today `FileService::open` opens the source read-only and the target read-write and takes no lock, so nothing stops a second writer. It keeps only `targetIdentity_`, and `checkTargetPath` verifies only the target's name. `readByte` answers from buffered blocks and a cached length, so a later check such as the tail-copy question in `skipRest` can judge from stale data. The pass ends through `closeAll`, which drops errors by design. That is fine for teardown, but it means a deferred write error never reaches the user.

In `open` I mean to lock the target exclusive and the source shared, skipping the source lock when both names are one file. I also keep `sourceIdentity_` so that `checkPaths` can test both names through one `checkPath` helper. I record `createdTarget_` so that a new `abandon()` can close quietly and remove a target this pass created. That covers the start-up confirm about padding zeros when the user declines. I keep `closeAll` for teardown and add a throwing `close()` that closes both files even if one close fails.

For freshness, I would rather not make every read uncached. Instead, `forgetReads()` drops the buffered block and the cached length at the points where it matters: before the tail question and after the final sync. This lets the pass notice a target shortened by another program. `readFresh` reads the current bytes directly and zero-fills past the end. It still needs a look at `tailCopyQuestion`, which now probably goes through `hasUnwrittenEdits`.

Tests should pin down several things. Opening a target another process has locked should fail. A declined start should remove a newly created target but keep an existing one. A renamed source should fail the path check. A target truncated mid-pass should produce the error instead of the completion message. A failing close should surface as a FileError.